Some short functions in this source file still sit over four lines, while the rest of the project is being brought to one consistent layout. The file should match that layout so formatting-only noise stops turning up in later reviews. Its behaviour must not change.

Two small helpers in this file, the anonymous-namespace toArray and SetAsideFileName, each have a body of one return statement, yet each is spread over four lines with the braces on their own lines. The formatter the project is moving to allows short functions on a single line. Other files are being reformatted to the same style at the same time: wider line packing, a single space before trailing comments, and one argument per line in brace initialisers that no longer fit. I only collapse these two bodies onto their signature lines. They stay unchanged otherwise, and each still fits within the project's line width.

I leave malformed, WriteSetAsideFile and the other multi-statement functions as they are. Editing them by hand would only drift from what the formatter produces. Nothing calls these functions differently afterward, so no test needs updating. The existing tests for the set-aside file, such as the file-name suffix and the JSON round trip, should still pass unchanged. A second formatter run should leave the file untouched.